When a column's width changes, long texts that spill into neighbouring cells keep the layout they had for the old width. This happens however the width changes: a drag, a pane, the font, an undo or a sort. Text can stay clipped where it now has room, or run over columns it no longer fits. Undoing a format change has a similar problem: the texts do not take back the widths their restored formats give them. The texts should be laid out again whenever a width or format they depend on changes, and only those texts, so large sheets stay fast.

Right now a text's overflow is laid out when the cell is recalculated. Widths change through many paths: a drag, a pane, the font, an undo, a sort. None of them reliably marks the affected texts. There are helpers, invalidateLongText for a point, invalidatelLongTextForRow and invalidateAllLongText, but each caller has to remember to call them, and some clearly don't. When restoreFormatsFromUndo puts old formats back, it sets them straight on the cells and marks nothing, so the texts keep the widths of the formats being undone.

I don't want to chase every path that can change a width. Instead I'll have evaluate compare the current widths with the widths the texts were last laid out for, before it does anything else. I'll keep a remembered list of (gridX, width) for the columns that exist, plus the default width for every other column, with -1 as the starting default so the first evaluation counts as a change. If the default width changed, every column effectively changed, and invalidateAllLongText is the honest answer. Otherwise I merge the old and new sorted lists. A column missing from one side counts as having the default width on that side, which covers columns being created or dropped. The merge gives an ascending list of the columns whose width differs. I update the remembered state before the constrainText_ early return, so switching constraint mode later doesn't compare against stale widths.

A text only needs new layout if a changed column lies in the span from its own column through its extraColumns of overflow. With the changed list sorted, a lower_bound at x decides that quickly. A text that ends before every changed column keeps its layout. I only consider cells whose value is text and whose formula isn't empty, the same as the existing helpers do. One limitation: a changed column to the left of a text doesn't affect it, and I think that's correct.

For formats I'll add a range-based invalidation with the domain semantics. The document domain invalidates everything. A row domain widens the range to every column, and a column domain widens it to every row. An invalid range does nothing. Inside a row, lowerBound on the start x lets me visit only the cells in range. restoreFormatsFromUndo calls this after putting the formats back, in both the document-default branch and the per-cell branch, and then calls evaluate so the new layout happens straight away.

Tests should pin down a few things. Changing one column's width re-lays out a text whose overflow reaches that column, and leaves alone a text that ends before it. Changing the default width re-lays out everything. Undoing a format change restores the text's previous overflow. Some existing tests dereference cellAtGridPoint directly. They need ASSERT_NE null guards, so that a missing cell makes the test fail cleanly instead of crashing the run.